The adventure screen and the hidden-object game each build and set up their sidebar window with the same steps, written out twice. When a button-visibility rule or a setup step changes, the two copies can drift apart. Both screens should share one way of adding their sidebar, and it should behave identically on each.

Today TAdventureScreenWindow::AddSidebar makes a TSidebarWindow of the chosen type, names it "sidebarWindow", sizes it to the configured screen width and height, and hands it to AddChild. It then calls Init and hides the diary, hint and light buttons that mAdventureScreen says not to show. THiddenObjectGameWindow::PostCreate does the same thing but splits it around Attach and the z-order pass over the overlays. Both copies keep a raw pointer taken before moving the unique_ptr into a TWindow pointer. Apart from that split, the differences are the sidebar type and the model they ask, and both models answer IsShow*Button.

I will put the sequence into one static on TSidebarWindow. It takes the screen, the sidebar type, the style and a const CScene& model, and returns the sidebar, or null if the screen refuses it. I am guessing that both models derive from CScene. I will use scene::AttachChild instead of repeating the pointer handoff. In the hidden-object window, Init and the visibility calls now happen before Attach and the overlay reordering, not split around them. I need to check that this order is harmless. A test should confirm that a refused child leaves the sidebar untouched, and that each hidden button stays hidden on both screens.